Best times are only written when Cellwright closes. If it crashes or is killed, any record set during that run is lost. When two Cellwright windows are open, the one that closes last writes its own table over the file and erases records the other one set. Best times should be stored as soon as they are entered. Every write should combine them with what is already on disk, so no window loses another's records. If a write fails, the pending times should be tried again later and not dropped.

Today SettingsKeeper::Write takes the level, the best-times table and the display options. It builds a ui::SettingsStore up front, which reads the file at that moment. It clears the store when writeClean_ is set, puts everything in through SaveSettings and writes. If keepOld_ is set it reports the store's FileName and gives up. The table it writes is simply the window's in-memory copy, so whatever another running copy stored in the meantime is overwritten. It only runs at exit, so a record lives in memory until then.

I want a second entry point, StoreBestTimes, that the window calls whenever a best time is entered. The close-time Write becomes Write(level, display, bestTimes, unstored). Both go through one WriteLocked helper. That helper makes sure the folder exists and takes a QLockFile on the store path plus ".lock", waiting up to 5000 ms. Only then does it construct the store, so the read happens under the lock. It reads the stored best times with GetBestTimes and replays this window's pending BestTimesChange list with ApplyChanges. Then it saves the other values through a callback and writes the merged table. On the keepOld_ path Write no longer builds a store at all, so it names the file through the static SettingsStore::Path. I split the old SaveSettings into SaveChoices and SaveBestTimes so the mid-game store does not touch the level or options. Replaying changes beats keeping a whole-table snapshot, because a snapshot cannot tell another window's newer record from an old one of ours.

Edge cases: if the lock cannot be taken, I report the path, the lock file and what will be lost, and return false. When writeClean_ is set, the stored tables were unreadable, so I clear the store and use this window's table as it stands, without merging. The pending changes are not replayed on that path, so the window's table probably already holds them. When keepOld_ is set, StoreBestTimes returns false without a message, so the user hears once at close and not after every record. An empty pending list returns true at once. Only after a successful write do I clear writeClean_ and the pending list and copy the merged table back. A failed write keeps the changes for the next try.

Tests need updating for the new signature. They should pin down that names stored through StoreBestTimes come back exactly as typed, and that the closing Write keeps them. Under a file-size limit, a failed store must leave one pending change, report one error and leave the file's bytes unchanged. A store that is a folder must still be reported with its path.